The common header's declarations for error reporting, diagnostics, the clock and delays, memory allocation and board version carry almost no documentation. A caller cannot tell from the header how long an error code lasts or what the code ranges mean. It also does not say where diagnostic output goes, what happens when memory runs out, how the delays are timed, or which board versions match which CPU id. The header should state these contracts, so that users of the servo library and its lower layers can call these functions correctly without reading the implementation.

Today the header only lists signatures, with one comment on err_OutputDevice. The servo header is getting a paragraph that sends callers to err_SetMsg and the 4xx/3xx/1xx/8xx codes. It also tells them to expect WARNING lines on the diagnostic stream. So these declarations need to say what they promise, or that paragraph points at nothing. I am documenting behaviour only. No signature changes, so callers and tests need no edits.

The error state holds the code and message of the last failure. It is overwritten by the next failure and never cleared by a success, so it is only meaningful after a call has reported failure. I need to spell that out. Otherwise someone checks zkio_GetErrCode after a successful call and reads a stale code. err_SetMsg cuts the message to ERR_MSGBUF_SIZE - 1 characters. errmsg leaves the error state alone, and errmsg_exit exits with status 2. For err_SetLogFile: an existing file is truncated, a null path turns diagnostics off, and a file that cannot be opened gives false with output going to stderr. timer_nowtime wraps after about 49.7 days, which is 2^32 ms. delay_us depends on the CPU clock that io_Init found, with 1000 MHz assumed when it is 0. mem_alloc and mem_realloc never return null, and a size of 0 allocates 1 byte. Each of these is an edge case a caller can trip over.

On board versions, the values have to be exact: 97..100 need CPU id 21, and 50, 101 and 110 need 23. zkio_SetZKVer refuses anything else with 801 and keeps the previous version. zkio_CheckZKVer gives 800 on a mismatch and 801 for an unknown version. I still need to check these against the implementation and the version table before committing the wording. If a test exists, it should pin these claims down: the refused version leaves zkio_GetZKVer unchanged, the truncation length holds, and a successful call leaves the error code as it was.